When "Sound Sa" in the Sa chooser fails, for example because there is no sound output, the failure should be told inside the chooser, next to the button that was pressed. It should never change the words or tooltip on the answer, which speak only of the answer's own plays. This holds whether or not an answer is on display, and whether the failure comes at once or a moment later. Nothing should arrive after the chooser closes. The chooser should open beside the main window, not over it, and stay on screen. A stored Sa that is set aside should be told as soon as the window opens, not only on the first answer.

Today the window's tests plug one counting output into whatever single Player the window holds, found with an unnamed findChild. The output records what it is given and ignores the failure callback, and its stop does nothing. So the tests cannot show what happens when Sound Sa fails. The unnamed lookup also relies on the window owning exactly one Player. Sounding the Sa has gone through the same interval player as the answer's plays, which probably means a Sound Sa failure has been reported as if it were an answer's play failing.

The fix gives the chooser's Sound Sa a player of its own, apart from the answer's player. Its failures can then reach only the chooser, and the answer's failed handler never hears of them. Because of that, the tests have to name the player they replace. I will set a counting output on both "answerPlayer" and "saPlayer" in startWindow. The other test files that fake the answer's output must also look up "answerPlayer" by name, or they may catch the wrong one.

The counting output needs to fail the way a real output does, either at once inside play or later from the event loop. It also has to keep the promise every output makes: no failure after a stop. I will fire the later failure with QTimer::singleShot, tied to a context QObject that stop replaces. Destroying that object cancels any pending failure, and the same happens when the output itself goes away. This is simpler than keeping a flag, and it copies how a real output drops its callbacks.

The failure test runs four rows: with an answer on display or none, crossed with a failure at once or later. It records the answer field's accessible description and tooltip, then opens the chooser. The chooser's sound label should start hidden. After Alt+S, the test waits until the label reads soundFailureWords(NoOutput), comparing against that function rather than a copied string, and checks that the label is visible. The answer's words and tooltip must be exactly as before. The test then closes with Escape, waits for the dialog to be gone, and waits a further 100 ms. This is the edge case that matters for a later failure, since the timer is 50 ms: a failure still in flight when the chooser closes must not land on the answer.

The placement test opens the chooser and checks that its frame geometry does not meet the window's frame geometry, and that it lies inside the available geometry of its screen. If the check fails, the message prints the chooser's position and size so the cause is clear. On a small screen there may be no room beside the window. How the dialog chooses a side then still needs a look, but the test asks only for no overlap and no running off the screen.

Finally, the stored-Sa notice used to ride along only in the first answer's words. The interval player no longer keeps the notice, since the Sa now comes from a shared model. So I will check that a tooltip is visible right after startWindow, and that its plain text equals the notice with "middle C". I will also check that the answer field's accessible description carries the notice, so a screen reader hears it. The existing check that the first answer's words end with the notice stays as it is.